The implanted MD5 check can only work from a file path or an open descriptor. It reads the image itself. Callers that already have the bytes going past, such as a writer copying an image to a device or a downloader, must read everything a second time just to verify it. I want a check that is fed the data in pieces of any size and gives the same verdict, and the same progress calls, as the existing file check. It must not depend on how the caller splits the data. This matters because a second full read of a large image is slow.

Today the check lives behind a C interface: checkFile, mediaCheckFD and mediaCheckFDWithHead. Each one pulls bytes from a file or a descriptor. It finds the primary volume descriptor and parses the application-use record (ISO MD5SUM, SKIPSECTORS, FRAGMENT SUMS, FRAGMENT COUNT). It hashes the image in 32 KiB steps, checks fragment sums as it goes, and reports progress as (offset, total) pairs. The results are 1 for a match, 0 for a mismatch, -1 for no checksum information, -2 for unusable input and 2 when the callback asks to stop. Everything assumes the reader is in charge of the reads, so nothing can be pushed into it.

The clean fix is to move the core into a streaming object. Its start takes the leading bytes of the image so it can locate and parse the descriptor, and it says whether a checksum is present. Its update accepts arbitrary chunks, and its finish yields the verdict, with a helper mapping that verdict to the C result codes. The existing C functions then become thin feeders of that object. I prefer this to writing a second, push-style implementation beside the current one. Two copies of the fragment and skip-sector logic would drift, and the file check's verdicts are the ones already trusted to agree with checkisomd5. With one core, the file path and the streaming path are the same code. The header comment of the C interface should say it is now the C face of the streaming class.

The subtle part is chunk size. Fragment sums and progress calls fall on 32 KiB step boundaries. So the object has to buffer partial steps internally and emit exactly the calls the file reader makes, whether it gets one byte at a time or the whole image at once. The data may also end inside a step. Then finish must still handle the tail and report a mismatch rather than a false pass.

The cases I want covered are all in the test data. A good image is fed in an odd rotation of piece sizes that includes a single byte, sizes just off powers of two, and a piece just over a megabyte. The same image is fed in pieces of one step less a byte, and again in one piece of 1 << 30. Other rows cover an image with a byte changed in the middle and an image whose second fragment sum is deliberately wrong. There is also an image whose fragments are shorter than a step, one whose descriptor sits behind a boot record, and a copy truncated to half the image plus 777 bytes. Last is an image with no checksum, where start should return false and the result should be -1.

The test should pin down two things for every row. The streamed verdict must equal the file verdict, and the file verdict must equal the expected value. The list of progress calls from the streaming callback must equal the list the file check recorded. For the truncated case, the test truncates a copy of the file to the same length, so the file check and the stream see identical data.

Beyond the new class, the build files need the new source added, and the test needs the new header and QFileInfo to size the image. The C-level functions in the existing implementation still need a look, so that they route through the object without changing their result codes or their handling of the descriptor position.